When a user picks the "Ghost" read-receipt setting on a device, the conversation screen still tells the server which messages have been read, and it still fetches the peer's read state. Ghost should stop both. The default setting should keep working as it does today.

Right now `HistorySync::refreshReadState` returns early only when there is no api or no device id. `markNewestRead` returns early only when the message list is empty or there is no api. Neither one checks the device's read-receipt choice, so a Ghost user keeps posting `/read` and fetching `/read-state`. The mode lives in a provider on the app container. I can reach it through `m_session.container()` and ask `sharesReadState()`. Adding that check to both early returns is the smallest fix. I don't want to filter this at the sender or in the UI, because the request should never be made in the first place. The check runs on every call, so switching back to Ambient takes effect on the next load.

The test should open Bob's screen first, since one read-state fetch happens before he chooses. Then it switches Bob to Ghost, clears the recorded requests, and delivers a message. After that, Bob's POST `/read` and GET `/read-state` counts should both be zero. Only requests carrying Bob's token count, because Alice keeps making her own. The test then switches back to Ambient and checks that both requests resume.